The saver misbehaves in three situations. When another client destroys its X window, as a screensaver host does, the program lingers instead of ending like a closed window. When hosted in a window larger than any monitor, such as one spanning all screens, the layout is fitted to the whole host and centred across monitors; it should be drawn within the largest screen's size. And when the instance-lock location holds something not the user's own, the saver should still run, printing a warning, rather than treating it as another instance.

Today `QtPlatform` learns of window closes only through Qt, so a window that another X client destroys goes unnoticed and the process stays alive with nothing on screen. On the "xcb" platform I will watch for X destroy notifications with a small watcher owned by the platform and route them to a private `windowDestroyed(id)`. That method looks for the form whose `internalWinId()` matches, raises its own QueryUnload and Unload events, and calls `endProcess(0)`. This mimics what the event loop would do once its last window closed. Since `endProcess` does not return, the first match ends everything. Ids that belong to no form are ignored. On other platforms no watcher is created.

Fitting currently sizes the form to `hosting_->size`, and `X11Host::fill` always configures the child to the full native host size. With a host wider than any monitor, the layout centres on the seam between screens. I will add `largestScreen()` to the platform, taking the widest and tallest screen geometry. I will also let `HostFit` carry the area to draw in, clipped by `drawnArea`, so `fitToHost` sizes the window to `fit.area`. `fill` then needs the window's own size. When that size equals the host's logical size, it keeps `nativeSize_` exactly, which avoids rounding drift. Otherwise it scales by the device pixel ratio and bounds the result to the native host size. `showForm` must pass `window.size()` too. A fitted layout with a non-positive dimension now keeps the area with scale 1, so the window still covers something. A zero screen bound leaves that side uncut.

`previousInstance` treats any failed `acquire` as another instance, so an unusable lock location refuses to run. `InstanceLock::acquire` now reports Held, Taken or Unsafe. Only Taken means a previous instance. Unsafe prints a message naming `lock_.problem()` and the saver carries on without the lock. The "pelandra-saver:" prefix goes on that message.

Tests should pin down the three lock outcomes. They should cover a symbolic link left in the lock's place, a folder others can write, a file others can open, a folder where the file should be, and another user's file, the last only under root. In each case nothing is created through a link, and a folder the lock creates for itself ends up 0700. The default path should fall back to the user's cache folder when there is no runtime folder. `drawnArea` and `fitInto` should be checked against a host larger than the biggest screen.